Property presets lose their fonts when an inspector is saved to a stream and read back. A preset's caption font and value font can be changed (for example red and bold captions, or italic values), but only the other preset settings survive the round trip. The fonts come back as plain copies of the inspector's fonts. Stored presets should keep the font attributes in which they differ from the inspector. Every other attribute should keep following the fonts of whichever inspector reads the stream. A stream with a font size or colour out of range should be rejected as invalid.

Today `TRSPropertyPreset::WriteDefinedProperties` stores the empty-list flags from `kEmptyFlags` and `PickListEmpty`, and `ReadDefinedProperty` reads those same names back. Neither touches `m_font` or `m_valueFont`. A preset that was given its own colour or style therefore loses it on the way through a stream. That is the whole gap. The fix belongs in these two methods and in some helpers beside them in the anonymous namespace.

The preset fonts are `TRSCustomDeltaFont`s, which already know which attributes differ from their parent through `DeltaMask()`. Writing the complete font would be simpler, but it would freeze every attribute. If the reading inspector's grid font is larger, the preset would still carry the old size, even though the user never changed it. So I store only the attributes whose bit is set in the mask. The properties get a "Font." or "ValueFont." prefix followed by Name, Size, Color, Bold, Italic, Underline or StrikeOut. I skip a size that isn't positive. Colour goes out as one integer in 0x00BBGGRR order, which keeps it a plain number in the stream.

Reading goes the other way. I strip the prefix and match the attribute name. For an unknown name I return false so the reader can report it as usual. The values have to be checked. A size below 1 or above 1638 (what a font can be drawn at), or a colour outside 0 to 0xFFFFFF, throws `EReadError` with "Invalid property value". Setting an attribute must also mark it as differing, otherwise the next sync with the parent would overwrite it. The font class has no way to add bits to its mask directly, only `CalcDelta`, which recomputes the mask against a parent. So I add a small `AddDelta(bits)` to `TRSCustomDeltaFont` that ORs bits into `m_deltaMask`.

There is a side effect to handle. Changing a preset font normally adds pftFont to the preset's actions. When reading, the stored Actions already say whether the font applies, so reading the font must not change them. I set `m_takingInspectorFont` around the read for this, which the preset probably already uses when it copies the inspector's font. The flag has to be cleared on every path, including when the read throws, so I catch, clear it and rethrow. After a recognised attribute I call `SignalChanged()` so that listeners see the new look.

This only works if the rest of the reading inspector cooperates. Rows and presets are read while the inspector is loading, and the presets are applied in `Loaded`. That loading support is changing alongside this in the inspector class, which is becoming a `TDefinedProperties` and `TLoadingObject`. I should check that a half-read stream still ends the loading state.

The test should build a preset with a red, bold caption font and an italic value font. It should assert the delta masks (dfColor|dfBold, and dfItalic), write the inspector to a buffer, and read it into an inspector whose grid font is five points larger. The read preset should have the same Actions, the stored colour and styles, the same delta masks, and a size that follows the target's grid font rather than the source's. Applying the preset's hint to the Width row confirms that `Loaded` ran. A stream cut in half should throw `EStreamError` and leave the inspector not loading.